The player's command line is too fragile. A data folder whose path contains spaces cannot be passed with -f, because the token splits at the space. Backslash paths are not normalised. A bare "-f" silently turns the data folder into "/". Unknown options such as "--fullscreen" are ignored without a word, and there is no "--help" to say what the player accepts. The exit code is also uninformative: a start that stops at a data check returns 0, like a clean run.

Wanted: quoted folders that keep their spaces, relative or absolute paths that are found, a usage text on "--help", "-h" or "/?", rejection of bad options, and exit codes that tell success, a bad command line and other failures apart.

Right now SplitCommandLine cuts at every run of white space, so `-f "My Game"` reaches ParseCommandLine as two tokens. The folder becomes "My/" and "Game" is left over as a stray token. The parser only appends "/" to whatever follows -f, so an empty or missing argument yields "/". Backslashes pass through untouched, and any other token beginning with "-" is quietly skipped. GameMain has only -1, 1 and 0 as outcomes, and the run test shows a stopped start reaching RunGame as 0.

I'll teach the splitter to treat double quotes as grouping, outside of which white space separates tokens, and to drop the quote characters. I'm keeping the 50-token and 255-byte limits. In ParseCommandLine, the -f argument gets its separators turned into "/" with exactly one "/" at the end. An empty or absent argument sets badOption to "-f" and leaves the default "Data/". The first unknown dash token is recorded in badOption, and the scan continues, so "-x -f Other" still picks up Other. "--help", "-h" and "/?" set help. The usage text lives next to the declaration, so the tests and the printer share one copy.

GameMain returns 0 after printing help and 2 for a bad option, in both cases before any window or file is touched. RunGame maps a stopped start or an error to 1. Absolute folders mean path building can no longer simply prepend ExeFolder. The archive probe, the preload path and the Game.dat fallback should go through a helper that leaves absolute paths alone, and I'll have to check every other ExeFolder + DataFolder use. The parser tests should cover quoted Japanese folders with spaces, backslash paths, trailing slashes, `-f ""`, help aliases and unknown options. A run table should pin the exit codes and prove that a renamed folder with spaces is found.